The density calculator still reads its boxes as binary doubles. Its mass, volume and density answers can therefore land one figure off when the true value sits exactly on a rounding tie, and they disagree with windows that already use exact decimal numbers. It should compute from the typed decimal values, as the Graham's and sig-fig windows are being moved to do.

frmDensity's checks and calculate() read Text1 and txtDensity1 with binaryNumber, which gives a double. Mass is a plain a * b on those doubles. Volume and density go through Num::div, and Num::text formats the operands for the working string. Because the inputs are binary, a product or quotient that is exactly a decimal tie can be carried wrongly before the display rounding, so the last shown figure comes out wrong. The fix is to read both boxes with number(), which gives a Num::Real. The number type now settles every result to a fixed count of significant digits, so a quotient that is a shorter decimal is exactly that decimal.

The divisions already go through Num::div, so only the product needs care. I will wrap a * b in Num::checked, probably so that an overflowing or non-finite product is reported the way div reports its faults rather than passing through silently. The positivity checks should switch to number() as well, so that validation and calculation read the same value. Num::text must accept a Real, which the sibling forms probably already depend on. A test should enter a mass, density or volume pair whose exact result is a half-way tie and check that the shown figures are rounded half away from zero.